Cutting a catalog entry's name and description to at most 255 characters (not bytes) is done by a private helper in this reader. Other places, such as the editor's UTF-16 length count, walk UTF-8 lead bytes by hand in the same way. This UTF-8 handling should live in one shared place, so that it behaves the same everywhere and is tested once.

Right now `TCompData::ReadData` passes each string it reads through the local `FirstChars`. That helper counts every byte that is not a continuation byte (`(b & 0xC0) != 0x80`) as the start of a character. When it reaches the start of character number `count`, it resizes the string there. So the cut never lands inside a sequence, and a stray non-UTF-8 byte such as 0xE9 counts as one character. The editor has its own loop built on the same lead-byte test. Keeping two copies of this logic invites drift.

I'll put the prefix function into the platform text-file module as `platform::Utf8Prefix`, next to a `Utf16Length` for the editor. I'll include `platform/textfile.h`, delete `FirstChars`, and move its comment to the call site. `kMaxTextChars` stays at 255. Tests should pin down these cases: a prefix shorter than the text, a text that is exactly `count` long, a count of zero, two-, three- and four-byte sequences kept whole, and a lone high byte counted as one character. That way the behaviour stays exactly as before.